After a process that holds a worker core forks, the child keeps using the parent's Redis connections, run-time objects and locks. Using or dropping the core in the child can hang or corrupt shared state. The child should get working state of its own on its next use.

Today Core holds its Redis connection info, the queue, the result subscription pool, the abort listener and the metrics, all built once when the core is created. After fork() in the child, those members still point at the parent's sockets, the runtime's objects and any locks held at the moment of the fork. The next call from Python reuses them as if nothing had happened. Even freeing them in core_dealloc touches objects the child does not own.

I plan to stamp each Core with the runtime generation it was built in, read from rt::generation(), and add a follow_fork() method. It compares that stamp with the current generation and rebuilds only the members that hold connections, run-time objects or locks. When nothing has changed it stays a cheap check. I am hooking it into core_of() and into core_dealloc before the delete, so every access path and teardown passes through it. I am not trying to rebuild everything from scratch. The Python-facing config has to survive, and so does the queue_name now kept on Core, because the queue has to be rebuilt from the name build_core read. A test should fork after use and check that the child can still connect and shut down without touching the parent's connections.